The fast fixed-size text copy reads a full move of bytes from its source, but it accepts any pointer. A short array or a plain pointer could be read past its end. Only true buffers of at least a move's length should be accepted, checked when the code is built. Callers that copy from such buffers should then use the fast copy.

Today copy_buffer takes a plain const char pointer. When size is at least buffer_move and nul_within_move(src) holds, it moves buffer_move bytes in one go. Otherwise it falls back to copy_bounded. Both nul_within_move and the single move read a whole buffer_move bytes from src, whatever the length of the text. The header comment already says the source must be such a buffer, but nothing enforces it. I plan to keep the work in a renamed copy_moved that takes a pointer. Over it I will put a template copy_buffer that takes the source by array reference, with a static_assert that N is at least buffer_move. Plain pointers will not bind to it, so strip_quotes results and other pointer sources stay with copy_bounded.

Since dst may be the same buffer as src, I will load the whole move into a local array before storing it to dst. The rest of the work is call sites. Array sources such as include names, box_table names, graph node names, f.file and f.name, and the long header literal can move to copy_buffer. A test should pin down three things. A source array shorter than buffer_move fails to compile. A text of 31 bytes and one of 32 or more both copy correctly. Copying a buffer onto itself leaves it intact.